The hand_over_start benchmark and the side_by_side tool each carry their own copy of two helpers. One starts a child program with its standard output sent to /dev/null. The other summarizes a set of timings as minimum, median and maximum. The copies are the same line for line, so a fix or tweak to either has to be made twice, and the two tools could drift apart without anyone noticing. Both tools should use one shared definition of each helper, and their behaviour and error messages should stay as they are now.

In this file, `spawn` builds an argv from the command strings. It sets up a posix_spawn file action that opens /dev/null as stdout, calls `posix_spawnp` with `environ`, and calls `fail` with "cannot start …" and the strerror text when the call returns an error. `Spread` and `spread` sort a copy of the values and return the front, the median and the back. The median is the middle element when the count is odd and the mean of the two middle elements when it is even. side_by_side has the same code word for word, which is the reason to pull it out.

I am putting both into a shared header, side_by_side_support.h, in a `SideBySide` namespace. `spawnQuietly` takes the command and an `int&` for the error. That keeps the messages and the `fail` call in each tool, because `fail` is probably defined per tool. The local `spawn` wrapper stays, so callers do not change. `using` declarations bring `Spread` and `spread` back into the anonymous namespace, so the call sites do not change either. With that in place, `<spawn.h>` and `extern char **environ` come out of this file. I still need to check whether `<fcntl.h>` and `<algorithm>` have other users here before I drop them. I am leaving them for now.

`spread` still has the edge case that an empty vector is undefined behaviour, since it calls front() and indexes into the vector. The callers probably guarantee at least one run, and moving the code does not change that. A test should check the odd and even medians, and that a missing program still fails with the same message. It should also check that the child's stdout still goes to /dev/null.